The installed-files tests compare the menu entry's raw Exec value with the installed program's path, and they launch that raw value. Once the path holds spaces, the Exec line has to be quoted and escaped. The tests should then pull out the actual program that Exec runs, rather than failing or starting the wrong thing.

Right now both tests read `entryValue(entry, "Exec")` and treat the whole string as the program. One compares it to `program` and the other passes it to `expectFlightWithTrees`. That holds only while the path needs no quoting. A desktop entry's Exec goes through two layers. The key-file value escapes (\s, \n, \t, \r, \\) are undone first, and then the command's own double-quote quoting, where a backslash escapes the next character. I will add a test helper next to `entryValue` that undoes both layers in that order and returns only the program. When the result doesn't start with a quote, it takes everything up to the first space. When it does, it collects characters up to the closing quote and drops backslashes.

I am not writing a full argument splitter, because the tests only need the program. Field codes like %f after it are thrown away. An unterminated quote just yields everything after the opening quote. An empty Exec gives "", which the ASSERT_FALSE on exec still catches. The helper's declaration goes in the shared header, and both tests switch to it.